Removing a dimension, mark or symbol from a script with an id outside the drawing's int range currently wraps the id around and can delete a different annotation, e.g. 2**32 + 1 removes dimension 1. Such ids should be refused as unknown and leave the drawing untouched.

Today removeDimensionFrom, removeMarkFrom and removeSymbolFrom take the script's id as std::int64_t and hand it to drawing::removeDimension, removeMark and removeSymbol through a plain static_cast<int>. A value beyond int's range is silently truncated. So 2**32 + 1 becomes 1, and the call removes dimension 1 instead of complaining. The drawing's ids are ints, so a bigger number cannot name anything in it. I want one range check shared by all three paths. When the value falls outside int's min and max it should raise a script error worded the same way an unknown id is refused ("the drawing has no dimension N"). Within range, it casts as before.

I could widen the drawing API to 64-bit ids instead. That reaches much further than the bug, and every in-range id already works. Negative values need checking too, since -2**32 also wraps to 0. The test should refuse both 2**32 + 1 for remove_dimension and -2**32 for remove_mark, with the exact messages. It should also check that the drawing still has its one dimension afterwards, and that removing id 1 still works.